The photo view has no way for the user to rearrange photos or to add them from outside. Dragging a thumbnail to a new spot does nothing, and files dragged in from the desktop or a file manager are ignored. We want an opt-in mode (CanChangeOrder) where dragging the selected photo shows an insertion mark and drops it there, raising OnOrderChange. We also want a mode (AcceptDropFiles) where dropped files are added as photos, with OnCheckAddFile able to refuse individual files. Very long paths must come through complete, not cut off.

Today the photo view already sets an insert-mark colour in CreateWnd, but nothing ever places an insert mark, starts a drag or handles a drop. It never registers for shell file drops, so WM_DROPFILES never arrives. It does not route that message anywhere either. Reordering and drag-in both have to be built on the control itself.

For reordering I start the drag myself instead of switching the list to automatic drag mode. Automatic mode would start a drag on every press and would fight with ordinary clicking and selection. So I record the press point in MouseDown and clear the flag in MouseUp. In MouseMove I call BeginDrag only when the drag mode is manual, the left button is down, this is not a double click, a drag is not already running, and the pointer has moved past Mouse->DragThreshold() from the press point. DragOver asks for the insert position at the pointer. When the pointer is over a gap rather than an item, a "before N" result becomes "after N-1", so the mark stays next to a real thumbnail. The mark is hidden while auto-scrolling and cleared on drag-leave. DragOver still defers to an assigned OnDragOver handler. DragDrop clears the mark and works out the target index. It hands anything that is not a self-drag, or a drag of every item, to the base class. Otherwise it moves the single selected item.

For dropped files I handle WM_DROPFILES in Dispatch. The obvious approach is a fixed MAX_PATH buffer, but it truncates long names. Instead I first ask DragQueryFileW for each name's length and then read into a buffer of exactly that size. Each name goes through OnCheckAddFile, and an unassigned handler accepts everything. Accepted names are added, then DragFinish releases the drop handle. The accept flag has to register with the window again in CreateWnd, because the handle can be recreated. The setter also has to register or unregister straight away when a handle already exists.

The edge cases I care about sit around the dragged item's own position. Dropping it on its own right half, or on the right half of the item just before it, must leave the order as it is. Dropping before the first item must move it to the front. Dropping "after index 5" means the item ends up at index 5 once it has been removed from its old place, so I have to apply the off-by-one when shifting. Selection must stay on the moved item, and the insert mark must be gone after the drop. I intend OnOrderChange to fire once per completed reorder drop, even when the order comes out the same. The test will check exactly that count.

The test fixture turns on CanChangeOrder with small 40x30 thumbnails and counts OnOrderChange calls. It uses a manual clock and advances it between presses, so consecutive cases never register as a double click. For each case it refills eight captioned items "0" to "7". It presses on item 2's icon, moves past the threshold, moves to the left or right edge of the target's bounds and releases. Then it checks the caption order string, a change count of one, that "2" is still selected and an insert mark index of -1.

A second test turns on AcceptDropFiles and refuses ".txt" through OnCheckAddFile. It drops a 604-character .jpg name, a notes.txt and a short.png through the synthetic drop helper. It then expects exactly two items. The long file's FileName must match the full UTF-16 path and its caption must be the full file name, proving nothing was cut off. The second caption must be "short.png".